The `--list-statuses all` listing is only loosely checked today. The test confirms that the phrase "no codes listed" never appears and that a Wyoming line exists. A listing that showed the same generic codes for every jurisdiction, or codes a state's calculator actually ignores, would still pass. I want the listing pinned down for every jurisdiction. Each state whose calculator distinguishes filing statuses should show exactly the codes it recognises, ending with the catch-all. Every other jurisdiction should say plainly that its filing status is not read. This lets users trust what the listing says each calculator does with the status code.

Right now the end of `StatusesExplainWhatHappened` runs `--list-statuses all` and checks three things: exit status 0, the absence of "no codes listed", and the presence of "Wyoming (WY, code 59)". That proves the command runs and covers the last jurisdiction. It says nothing about whether Georgia lists its own codes, or whether a state whose calculator ignores filing status lists codes at all. The listing is documentation of calculator behaviour, so its content is what needs testing.

Matching a few sample substrings would again leave most states unchecked. Instead I'll parse the whole output into a map keyed by the two-letter abbreviation. An unindented line is a jurisdiction header. I take the two characters after its '(' as the key, and record "not read" if the header contains "filing status not read". Each indented line under a header is one code row, and I take its first word as the code, so descriptions can change wording without breaking the test. The codes join with spaces, which makes each state compare as one readable string such as "0 2 3 4 5 10 11 other".

I then compare against a table of the 29 jurisdictions that do read filing status, from AL through WI including DC, each ending in "other". Every listed jurisdiction not in that table must be "not read". Checking the map size against 59 makes sure none goes missing from the output. Because I iterate the parsed map rather than the expected one, an extra or misspelled header that lists codes also fails.

Some edge cases need care. Blank lines are skipped. The header parse assumes every header carries a parenthesised abbreviation, which the Wyoming format suggests. A "not read" header is followed by no indented rows; if one appeared, its code would be appended to "not read" and the comparison would flag it. The usage check that `--list-statuses ZZ` exits with 2 stays as it is. The expected codes must match what each state calculator actually branches on, so I'll cross-check the table against the calculators rather than copying the current output.